Every session listing reads each session file in full again just to count its user turns and pull out a preview. This happens in the resume picker and in the branch rows shown on every "/switch " keystroke. With many or large session files this repeats a lot of work on each keystroke. Listings should reuse what they already learned about a file that has not changed since. Any change to a file must still show up on the next scan. That includes an append, another file renamed over it, and a same-size rewrite whose times were set back.

Today ScanSessionFile reads the whole file up to kSessionFileCap. It walks each message and counts turns whose role is provider::kRoleUser. It takes the first non-blank user content as the preview through PreviewText. Nothing is remembered, so repeated listings pay the full read every time. I want a process-wide cache of summaries keyed by path, valid only while the file's identity is unchanged.

The identity comes from stat: device, inode, size, mtime and ctime in nanoseconds. Size and mtime alone would miss a rename onto the path when the sizes match, and inode covers that case. A rewrite with its times restored through utimensat would fool mtime, but that call moves ctime, so ctime catches it. I take the stat before the read. If the file changes mid-read, the stored key is already stale and the next listing rescans. If stat fails, nothing is cached. A mutex guards the map. When it reaches its bound it is simply cleared, with no LRU bookkeeping. The cache object is heap-allocated and never destroyed, because listings may run on exit paths. The uncached scan moves into an anonymous namespace, and the public signature stays the same.

The test should go through each case in order. It checks the first scan's turns and preview. Then an append must show 2 turns. A rename of a different file over the path must show that file's preview. Last, an overwrite followed by restoring the earlier atime and mtime must still yield the new preview. That needs fcntl.h for AT_FDCWD.